When a real message box pops up from MsgBox while the user is still typing, the keys already in flight land on it and can answer it. A "y", Enter or Space typed a moment too early can confirm something like "Clear (delete) ticket 12 ?" that the user never read. A key held down from the field the box interrupted can also answer it through auto-repeat or through its release. The box should ignore keys until it has been up briefly. It should then answer normally, so Enter still gives its default and "y" still gives Yes.

Today MsgBox builds a QMessageBox, sets the default and escape buttons from the flags, and calls box.exec() straight away. From the first event on, whatever keys arrive at the box's focus widget are handled as usual. Enter hits the default button, a letter can act as a mnemonic through a Shortcut event, and Space on a button answers on its release. The box appears while the user is still typing, so those keystrokes were aimed at the field it interrupted, yet they can choose an answer.

I want a short grace period after the box shows. During it, every KeyPress, ShortcutOverride and Shortcut bound for the box or its children is dropped. Auto-repeats are dropped always, so a held key can never answer. A KeyRelease is dropped unless the box itself took the matching press, because a Space pressed during the grace period would otherwise click the focused button when it is let go. I will do this with a small RAII object holding an application-wide event filter, installed just before exec() and removed in its destructor. It does not subclass the box or patch each button, because a filter on the application sees ShortcutOverride and Shortcut before the mnemonic machinery acts on them. For a dropped ShortcutOverride I accept the event, which claims the key so the shortcut does not fire. I also drop the Shortcut event itself during the grace. The filter checks that the target is the box or one of its descendants and holds the box in a QPointer, so keys to other windows are untouched.

The length of the grace has to be shared with tests, so it belongs in a small header that the test can include too. The filter needs to remember which presses it let through, kept as a set of key codes, and clear each one on the non-repeat release.

The test should send keys to the live box's focus widget. First come "y", Enter and a Space press at once. Past the grace period come the Space release and a repeated "y". The test checks that the box is still open, then sends Enter and expects the default vbNo, and checks that exec lasted at least the grace. A second box with "y" sent after the grace should give vbYes, which pins down that normal answering comes back.